The shell's `.indexes` command just fails, saying the engine does not read index pages in this build. Users need it to list each table's indexes, either one named table or all tables. A tree that cannot be walked should not hide the rest of the listing. It should be flagged as an error that points the user to `.check`.

Right now `THalvexShell::PrintIndexes` ignores its argument and always throws `ECommandError`. The engine can now walk index B-trees, since the checker gets a `THalvexBTreeCheck` from `CheckInvariants`. So the shell can print real rows. An empty table name means every table from `TableNames()`, and otherwise only the given one. I print a header, then one text line per index, each run through `text_.Out` like the other output. The per-index work goes in a separate helper that returns lines, each carrying its table, index, text and any damage. That keeps the shell method about output only.

A damaged tree should not abort the listing halfway through. So I print every line first, collect the damaged ones as "table.index", and throw a single `ECommandError` at the end that names them all and sends the user to `.check` for the details. Tests should cover the columns, options and kind, plus page counts and depth on a table large enough for several leaves under one node. They should also cover a corrupted index page that gives full output and then the error naming that index.